When an entry's compressed size claims its data runs past the end of the archive file, the overlap check treats that entry as covering every later entry. Those good entries are then wrongly reported as damage. Only the entry whose size is wrong should fail.

Right now ZipItemExtent runs the extent from LocalOffset to LocalOffset plus the local header size, the name length and CompressedSize, saturating to MaxValue on overflow. An entry with a bogus size therefore stretches across the local headers of everything after it. FindZipOverlaps then flags all of those entries as overlapping, when the fault belongs to one entry. I'll pass a Limit, the file size, and clip such an entry's extent back to its header and name whenever its data end exceeds the Limit but the header end does not. It then overlaps nobody, and its own damage still shows when its data are read. I would rather not drop the entry from the check, because its header can still collide with another entry's header.

Limit defaults to -1, which means no clipping. That keeps the spanned path as it is, since FSpanned uses ZipItemExtent(item) with no limit, and a per-disk size would be wrong there anyway. If the header itself ends past the Limit, the end stays where it would have been. The callers in the non-spanned walk and in FindOverlapsOutOfOrder pass FInput->GetSize(). A test should cover an archive where the first entry's compressed size overshoots the file. The later entries must extract, and only the first must fail.